Forms have no working size grip. Pressing the mouse on a form's bottom-right corner does nothing, so the user cannot drag to resize the window the way Windows users expect. Pressing there should start an interactive resize. The message layer should also carry the usual Windows vocabulary for non-client hit-testing, activation, sizing and dialog-key queries, so that controls and backends port cleanly from VCL-style code.

The message header defines the WM_* identifiers the framework dispatches, but it stops short of the non-client ones. There is nothing for WM_NCHITTEST, WM_NCACTIVATE or WM_NCLBUTTONDOWN, nothing for WM_SIZING, and no names for the WA_*, HT* or DLGC_* constants. Because of that, TForm::WndProc has no way to notice a press on a grip area. I'm adding the identifiers with their standard Windows values (0x0084, 0x0086, 0x00A1, 0x0214) and placing them in numeric order, so code ported from VCL keeps working and nothing collides with the existing entries. The helper enums hold only a few values: WA_INACTIVE and WA_ACTIVE, HTNOWHERE and HTBOTTOMRIGHT (17), and the three DLGC_WANT* flags. I'm not adding the full HT table because most of it would sit unused.

In TForm::WndProc, WM_NCLBUTTONDOWN compares the WParam, cast to int, against HTBOTTOMRIGHT. On a match it asks the window backend to BeginUserSizing, and either way it returns. Other hit codes are swallowed for now, which I should note. Whatever produces these messages, probably the backend's hit test, still needs a look to confirm it reports HTBOTTOMRIGHT for the grip. A test should check that a bottom-right press starts sizing and that any other hit code does not.